When a watched domain turns free, the app only flashes its window and shows a tray balloon. That is easy to miss on Linux desktops. It should raise a real desktop notification. Clicking the notification should open the watch list with that name selected. A second start of the program should bring the existing window to the front.

Today MainWindow builds its WatchListController from the window, the tray, checkBase, the clock and a selection callback. When a name becomes free, the controller's announceFree alerts the window and then falls back to a tray message if the icon supports one. Nothing reaches the desktop's notification service. I will give AppConfig a QDBusConnection, the session bus from fromBuild, left unconnected by default so tests stay quiet. MainWindow passes it through to the controller. There a notifier announces the name, and the tray path becomes the fallback for when no service answers. The notifier's open action routes to a new openWindowAt, which selects the row.

Separately, MainWindow needs a bringToFront slot for a second launch. It should delegate to m_tray.restoreWindow() so a window hidden in the notification area is also shown and raised. A test against a real service should check what it records. Domain names must be markup-escaped, because a name like <b>free</b>&co.com is possible. Urgency should be critical. No window should open until the notification is clicked, and after the click the window should show with exactly that name selected.